Searching the chat history runs in one go. On a large history the window freezes until it finishes, and the store stays open the whole time, so messages that arrive during a search cannot be saved. Search should run in small pieces that leave the UI responsive and let messages be stored between pieces. It must still find exactly the same hits in the same order.

Today SearchHistory opens the store, and walkConversation goes through every index entry of each conversation from 0 to count in blocks of kEntriesPerBlock, calling the callback on each match. The caller is blocked until the whole walk ends, and the file is held throughout. I want a searcher object that keeps its place: the conversation list, which key it is on, and the next index entry. Each step opens the store, visits at most a given number of entries, and closes it again. walkConversation needs a start index and a limit. It should return whether the callback stopped it, whether the conversation is exhausted, and the first unvisited entry. When a hit stops it midway, resuming starts just after that hit. Unreadable or missing streams count as the end of that conversation. I'm not using a worker thread because it would share the store with the code that saves messages. Short steps on the event loop, driven by a timer in the history form, avoid that problem.

The test has to pin down that stepping changes nothing. It builds 250 records in one conversation with matches every 37th record, plus one match in another conversation, then collects the one-shot results. Step sizes of 1, 7, 100 and 4096 must give the identical (key, index) sequence and end finished. On the second step it stores a record into a third conversation, which shows the store is really free between steps. A loose bound on the number of steps checks that no step reads more entries than it is allowed.